Plug-ins running in the host harness cannot yet be tested against several failure paths. Nothing makes a host call throw partway through a plug-in's work. Nothing varies PDF export providers: the host's own provider absent, a provider that refuses every format, a provider that throws. Nothing makes command creation yield null for a given class, and nothing makes a file's path text come back empty. Plug-ins' handling of these failures should be testable.

The shared namespace of fault switch names holds the names the host's rooms look up. Today it covers a failing transaction begin, dying before a rename, hiding an interface, and a few JPEG export faults. I want more named switches, each with a comment saying what it does. kHostCallThrows makes the hierarchy's child-count query throw, as a representative exception from a host call. kNoExportProvider, kExportProviderRefuses and kExportProviderThrows shape the export registry. The throwing one takes value 1 to throw while exporting and value 2 to throw while asked about the format, and it sits after the refusing one when both are on. kCommandCreateFailsPrefix follows the existing kMissingInterfacePrefix pattern, with a class ID after the colon. It is kept distinct from that prefix, because a command that fails to be created is a different failure from a command that lacks its data interface. kFilePathTextEmpty makes SysFileToPMString answer empty text.

These are only names. The code in the hierarchy, the export registry, CmdUtils::CreateCommand and FileUtils that reads them still needs writing or checking, and their string values must match what tests set. Tests should check each switch alone: a null command only for the named class, and the order of the refusing and throwing providers. Other tests are being made to register shared classes idempotently so each test can run alone. That is probably worth keeping in mind for new fault tests too.